The render device code, its header, the GL device and the render device tests are laid out inconsistently. Trailing comments are separated by three spaces in some places and two in others. Case labels sit flush with their switch, with bodies squeezed onto one line. Wrapped parameter lists and initializers are aligned under the opening bracket, so they drift far to the right. Lines break well short of the width used elsewhere. I want these files brought into one consistent layout, with no change in behaviour, so that future edits produce small, readable diffs and do not fight over whitespace.

Right now the render device source mixes several layouts. Comments after code use three spaces, as with kStartFogColor, the Reset call in ResetDevice, BalanceStacks in BeginScene and ReleaseTexture in CopyScreenToTexture. The switches in IsDeviceLost and SetBlendMode put each case label at the switch's own indent, with the action and the return or break on the same line. Long signatures such as DrawQuad, DrawTexturedQuad and DrawTexturedTriangle continue under their opening parenthesis, and so do the vertex array initializers and the CHECK_AS message in UploadTexture. Other spots wrap early even though the statement would fit on one line, like IsWideFullScreen's condition and the one-line body of DrawRect.

Nothing here is a bug. The problem is that the same constructs look different from one function to the next, and the other files share the habit: ToGl and ToShader in the GL device, the trailing comments there and in the header's hook struct, and the test case tables and comments. Any hand edit ends up reflowing neighbouring lines, and that buries real changes in noise. So I want one rule set applied to every file. Continuation lines get a fixed four-space indent instead of bracket alignment. Case labels are indented inside the switch, with each statement on its own line. Trailing comments get two spaces. Short bodies may collapse onto one line, and lines fill out to the wider limit.

I could fix only the worst offenders by hand. But the code already shows why that fails: a partial cleanup leaves the three-space and two-space comments side by side, and the next change reintroduces the drift. Reformatting each file completely and mechanically, all in one pass, gives a baseline that later work can keep without argument. It also keeps this change purely about whitespace, so it is easy to review in isolation.

What needs care is proving that only layout moves. The Log::Write in SetupDevice rebreaks around the "+" chain, but the concatenated text must still read "Textures pow2: ", the flag, ". Conditional non-pow2: " and the second flag, because a test searches the log for exactly that string. The split literal in the UploadTexture CHECK_AS message must keep its pieces intact so the joined message is unchanged. The StackDepths initializer in GetStackDepths rewraps, but its fields must stay in the same order, including the minus one on the alpha stack size. The switches must keep their fall-out returns after the closing brace, and the NeedsReset case must still call Reset before returning false. The lambdas in BeginClipping and DrawQuad change shape only.

The companion files get the same treatment. The test file expands its pow2 case table to one row per line and fixes comment spacing. The GL device reindents its switches and the AppendRectangle signature and vertex initializer. The header rewraps the createDevice function type and the DrawQuad declaration. I should not touch any logic, even where I notice something while passing through.

For verification, the existing tests are the check. The pow2 test already pins the log text and the forcing message. The wide full screen, mode switching, reset and video memory tests cover the functions whose layout moves. They should all pass unchanged. A build with the usual warnings should also come out clean, since a misplaced brace in a switch would show up there.